The code is not formatted to one consistent rule. Some short constructors and initializer lists are wrapped across lines, and some calls run past the line limit. Formatting should follow one column limit across the project so the formatter gives stable output and reviews show only real changes.

In this file, State's constructor and Held's move constructor each put their initializer list on a separate continuation line. Both fit on one line at the wider limit the project is moving to, which other files suggest is about 120 columns. The formatter now joins them. Nothing changes in behaviour: model_ is still moved in, num_row_ is still read from model_.data().n_rows(), and Held still takes over state_ through std::exchange and copies unwinding_. One thing to keep in mind is that num_row_ reads model_ after the move, so member declaration order has to stay as it is. This change leaves that order alone.

I'm not editing the lines by hand. I'm letting the formatter rewrite every file at once. In the same pass it breaks other initializer lists one member per line, breaks long calls, and rewraps lambdas. No test has to pin anything down. The check is that the build passes, the existing tests pass unchanged, and a second formatter run changes nothing.